The song-generator source that writes the Impulse Tracker module does not match the project's automatic formatting rules, so running the formatter over the tree rewrites it and any check that the tree is already formatted fails. I want this file brought into line with the formatter's output, so that a format run leaves it untouched and later edits don't carry unrelated whitespace noise. Nothing about the generated music may change. The chord table, the echo channel, the melody strings and the drum and wave samples must produce exactly the same module as before.

This file builds the song: a `Chord` table of roots and `J` arpeggio parameters, an `echo` pass that copies the lead channel three rows later at a lower volume, melody strings for verse, chorus and break, and helpers that render single-cycle waves and one-shot drum samples. The code is correct. It was just laid out by hand in ways the formatter disagrees with. The trailing comments on `root` and `arp` are padded with three and four spaces. The echo assignment in `echo` runs far past the column limit on one line. The melody constants open with a bare `=` and continue on the next line. The `drumSample` template header sits on its own line. The formatter rewrites every one of these, so the file shows up as dirty on each format run.

I'll simply accept the formatter's output here instead of fighting it with suppression comments or retuning the configuration for this one file. Everything involved is whitespace. The comments get aligned, with a single space before `//` after `root;` and two after `arp;`. The long brace initializer breaks after the opening brace. The string pieces start on the declaration line and line up under the first literal. `template <typename F>` joins the function signature. None of this touches meaning. Adjacent string literals still concatenate into the same strings that get parsed into notes and durations. The echo cell is initialized with the same five values in the same order, including the `kNoteOff` branches that zero the instrument and set the volume to -1.

The one real hazard with a formatter is code whose behaviour depends on layout, usually `__LINE__` captured in a separate statement on the same line as the thing it describes. This file has nothing like that. In the memory-tracking test, though, the allocation and its line capture sit on one line as two statements, and the formatter would split them. So that test needs to get the allocation and its line number from a single expression that expands on one line, not just a reflow. The stray double space before a comment there gets the same treatment as here. Other sources probably need the same pass, and that still needs a look.

To verify, the module this program writes should be byte-for-byte identical before and after, which pins down that the reflowed melody strings and initializers are unchanged. Running the formatter a second time over the file should produce no changes. The tracker test should still report each leaked block at the line where it was allocated.